When two Vendra windows search from the same application folder at the same time, they overwrite each other's listing file. A second search should refuse to start while another program is searching that folder, and should tell the user to wait. Separately, when listing blocks cannot be written, as on a full disk, the user should learn why.

The test fakes currently cover controls, events, messages, fetch, files, shell, identity and locale. Nothing in the Platform lets the logic ask whether the folder is already in use. The logic needs a new SearchLock port that is injected through Platform. So FakeDesktop needs a fake lock in its Platform, and the window harness and both real entry points need a lock in theirs. My FakeSearchLock records every folder asked for. It refuses when heldElsewhere is set, and otherwise returns a hold that counts itself in `holds` until it is destroyed. With that count a test can check that the lock is held during every fetch and released after every way a search ends, including stop and close.

FakeFiles' unwritable paths throw a generic "refused" message today. I want the failure to look like a full disk. That means a reason constant, kUnwritableReason, passed as the error's detail, so tests can check that the reported text carries the cause. The unwritable comment should say so too.